The version-info header describes itself wrongly: it says only the about window reads the version resource, but the program also takes its version from it. It also carries a copyright accessor that nothing seems to need. Make the comment accurate and drop the dead accessor, so the class describes and offers only what is actually used.

The class wraps the ":/app/version.ini" resource, which holds one Key=Value per line in UTF-8, with ';' starting comments. It has typed getters such as productVersion(), fileDescription() and productName(), plus a raw fields() hash. Its opening comment claims the about window is the only reader. Since the program takes its version from this resource too, that claim is stale and could mislead anyone editing the file or its keys. I am rewording the comment to name both readers, rather than deleting it, because the file's format is still worth documenting.

legalCopyright() looks unused, so I am removing it. This sits alongside similar cleanups elsewhere, such as unused members in the chords form and duplicated structs in the button gallery. Before deleting it I will search the project for callers. Removing the accessor does not drop the LegalCopyright key: it stays in the parsed data and fields() still exposes it. No behaviour changes, so it is enough that the build passes and any existing version-info tests still run.